The firmware catalogue should be read the way any standard XML reader would read it. Today some documents a standard reader accepts come out differently or fail: padded character references, raw tabs and line breaks in attribute values, non-ASCII element names, text or CDATA between entries, and Latin-1 or ASCII declared under names other than the canonical ones. Attributes in the "base64:" form need the opposite treatment: at present they can be taken as binary data of a declared length, and they should be refused. A catalogue that cannot be read must leave the previously fetched list as it was.

As far as I can tell, the catalogue fetch checks the downloaded bytes with the expat-based gate and then hands them to JUCE's XML parser. The resulting element probably becomes a ValueTree through JUCE's own conversion. On failure it reports "Could not read server response" and keeps the old tree. I still need to confirm exactly where that conversion happens on this path. Its behaviour, though, is what lets the server's document be read differently from how the XML specification defines it.

There are two causes. The first is JUCE's parser, which is not a conforming XML reader. It handles long numeric character references, attribute-value whitespace, non-ASCII names and mixed text in its own way. The gate also has a fixed idea of which encoding names are allowed. The second is the ValueTree conversion, which I believe treats any attribute whose name starts with "base64:" as a binary block. Its value starts with a size before a dot, so a value like "-1." or "300000000." asks for a negative or roughly 1.5 GB block before any data is checked. That must not happen with bytes from a server.

I could patch each of JUCE's quirks in front of its parser and strip "base64:" attributes afterwards, but that list would never be complete. Expat already reads every document in full for the gate, so the better design is to have the gate build the ValueTree directly as expat reports elements and attributes. The gate then returns a tree, or an invalid one on refusal, and JUCE's parser drops out of the path completely. Any "base64:" attribute is refused outright. A plain attribute named "base64" with no colon is just an attribute and has to stay readable. For encodings, expat knows ISO-8859-1 and US-ASCII only under those names. The gate therefore needs to match the other registered names of the two, in any letter case, and give each the same single-byte decoding. Any other charset, such as "latin-9", is refused.

The edge cases go in the tests. A product id written as "&#0000000000049;01" has to read as 101. A path with "&#x000000000005F;" has to contain an underscore. A raw tab and newline inside an attribute have to become spaces, giving "fw 2 .bin". Text, CDATA and a trailing "tail" between entries have to be ignored. An entry carrying pid 101 under a non-ASCII element name, next to another entry with pid 102, still has to come out as the single matched entry. Latin-1 names must decode é, and the ASCII case must read the escaped é from a character reference.

Other files change with this. The gate's own tests move from checking for a null element to checking for an invalid tree. They also pick up the new refusal text for bad UTF-8, which is now expat's "not well-formed (invalid token)" and no longer "not UTF-8". The mapping-file tests gain the same binary-attribute cases and the list of charset aliases, and they also need a save-and-load round trip. Every caller that used the old parse entry point has to switch over.

For the catalogue, I want one table-driven test where each case serves a document, seeds the tree with a "previous" type, and fetches product 101. Failure cases check the error message and that the old tree is untouched. Success cases check for exactly one child, a name equal to "Café" decoded from UTF-8, and the expected "fw" path. A trace per case keeps failures readable.